The export and new-storyboard wizards can only produce a storyboard by writing it straight to disk. FlcToStoryboard and NewStoryboard build the sheet and save the files in one step. The wizards need the finished sheet in memory, built on a background thread, so they can show a live preview without blocking the window. The user must also be able to stop a long export partway through. Writing a storyboard must still fail early when the target cannot be written, and the files written must be the same as today.

Right now FlcToStoryboard and NewStoryboard each work out a plan, check the palettes and create a blank 8-bit sheet through createPlannedSheet. They end by calling writePlannedStoryboard. createPlannedSheet always hands plan.targetPath to CreateStoryboard. As I read it, that makes CreateStoryboard create the target file first as a writability test. Building and writing are therefore one step, and nothing can get at the sheet without files being written.

I'll split each function in two. The first half builds the sheet, its StoryboardGeometry and the two palettes into a StoryboardSheet that the caller passes in. The second half writes it. The builders are buildExportSheet and buildNewSheet. They take a testPath that goes on to createPlannedSheet in place of plan.targetPath. An empty testPath means nothing is touched on disk, which is what a preview wants. FlcToStoryboard and NewStoryboard become thin wrappers: they call the builder with settings.targetPath and then writePlannedStoryboard. The test file and its early failure therefore stay as they are for real writes.

The write needs a StoryboardPlan, but the plan is local to each builder. I could return the whole plan inside StoryboardSheet. I'd rather keep that struct to what a preview needs. So a small template planOf rebuilds the plan from the settings plus the geometry that was actually produced. It copies targetPath, imageFormat, colorDepth, paletteFileType, makePaletteFile and writeDefaultPalette. Both settings structs have to carry those same fields for the template to compile. I need to check that the plan the builders make internally takes these fields from the settings unchanged. If it adjusts any of them, the rebuilt plan would write differently than before.

For cancelling, buildExportSheet takes an optional const std::atomic<bool>*. Inside the frame loop I check it with a relaxed load before each frame. When it is set I return an empty Status::failure(), the same empty failure a source without frames already gets. Relaxed ordering is enough because it is only a stop flag. buildNewSheet only creates a blank sheet and has no long loop, so it gets no flag. The header says both builders read only their arguments and the scheme and palette files. That is what makes running them on a worker thread reasonable. I should check that applySmokeColours and the palette lookups keep no shared state.

Edge cases. A cancel before the first frame returns before anything is drawn. With the same argument, a non-empty testPath may have already created the test file by the time the loop runs. I need to see what CreateStoryboard leaves behind, because a cancelled export might then leave a stray file. The builders now use std::move on the sheet into out, so the local copy is not used afterwards. The header's default arguments let a preview call leave out notices, testPath and cancel.

Tests should pin these down. Calling a builder without testPath must write nothing into the output folder. The wrappers must produce byte-identical files to before. An unwritable target must still fail with "Cannot create Storyboard." and the reason as a notice. Setting the cancel flag must give a failure with an empty message. The new writeAnimation helper in the test support can write the input FLC for these tests.